Root locus tracing can run for a long time on awkward input, and the user has no way to stop it. It should be possible to cancel a root locus in progress. When the user cancels, the caller should learn that it was cancelled, and it should not be handed a partial record as if the locus had finished.

Today ZRRootLocus takes only the polynomials, the window, the tolerance and the output room. It returns the number of slots written, so it cannot learn of a cancel or report one. I am rewriting the tracer so that it steps on log2 of the gain, counts its root searches and polls the cancel every few searches. To poll, it needs the KRNContext. I add it as a trailing parameter that defaults to nullptr. That keeps the existing callers and the tests compiling unchanged, and a null context simply means nobody polls. The return value gets one new meaning, -1 for cancelled, which cannot be mistaken for a real slot count. The header comment has to say this.

ZRPlotAddRLocus already receives a KRNContext but leaves the parameter unnamed. I name it and pass it through, and I need to check how that caller handles a -1. The tests keep calling without a context. The expected end point of the single-pole case changes from -50 to anywhere left of the window, because the branch now runs out until it leaves the window.